AsyncEvent::wait_for, the shutdown-versus-accept wait in the pipe listener, and the auth-deadline read in client connections race two operations through asio's experimental awaitable operators. Racing operations should not depend on that experimental header, and the three call sites should share one combinator. Timeout and cancellation behaviour stays as it is.

Right now wait_for pulls in asio's experimental awaitable_operators with a using-directive and writes `wait() || timer.async_wait(...)` to race the event against the steady_timer, so whichever finishes first cancels the other. The same `||` idiom appears in the pipe listener, where shutdown races accept, and in the client connection, where the reader races the auth deadline. I want all three to go through one project-level helper, a first_of in runtime/first_of.h, so the experimental header is included nowhere. The helper has to keep the operator's semantics. That means it returns a variant indexed by position, since the listener checks `next.index() == 0` and the connection visits a monostate arm for the timer, and it cancels the loser.

In this file the change is small. I drop the include and the using-directive and call first_of with the same two awaitables. wait_for ignores the variant and still returns is_set(), so nothing else depends on it. Edge cases: if the event is already set, we return true before any timer is created. When the timer wins, the pending wait() must be cancelled cleanly and must not throw. Tests should cover all three outcomes: the event set before the limit (true), the limit elapsing (false), and the event already set (true straight away).